When the module reports a relay in a different state from the one commanded, Quorel commands that relay again at every tick for as long as the mismatch lasts. A relay that is really stuck therefore floods the serial line with repeated commands and confirmations indefinitely, which could also hold up the timely firing of later entries. A stuck relay should still be retried, quickly at first and then only about once a second. A mismatch on a relay that should be off should also be checked every second, not only once a minute.

Today statesFound compares the module's answer with askedFor_. For every relay that was written and is found otherwise, it clears written on relays_ if the wanted state is unchanged, so the relay is commanded again at the next tick. Nothing limits how long that goes on. askWhatIsDue asks for the states once a second only while a relay is on. With both relays off it asks once a minute at second 30, unless confirmationOwed_ is set. So a relay found on when it should be off is looked at rarely once confirmations stop.

I want a short grace period and then a slower pace. Per relay, I keep the monotonic time since it started disagreeing and reset it whenever the relay matches or is not written. Once it has disagreed for kStuckRelaySeconds (5), I re-command it only if the current secondsSinceMidnight differs from the last second it was re-commanded, which I also keep per relay. I use the monotonic clock for the duration so wall-clock changes do not distort it, and the wall second for the once-a-second pacing so it lines up with the way askWhatIsDue already paces its questions. The disagreement times have to be cleared in portOpened, next to relayMismatch_, so a reopened port starts fresh. In askWhatIsDue, relayMismatch_ joins relayOn in the once-a-second condition.

The header gains the two per-relay arrays, needs optional, and gets the constant. For the test, I make relay 2 stuck off while commanding it on, step the clock by 0.2 s over 12 s, and count 0x66 bytes in each second. Early seconds should show at least two. Seconds 7 through 11 should show exactly one each. The panel should keep showing 8032 throughout.